Undoable commands that touch one area of a sheet are costly in memory. Each such step keeps a full copy of the area as it was before the command and another as it was after. This holds even when the command changed only a few cells, table entries or sizes in a large area, so long editing sessions build up a big history. A step covering a single area should keep only what actually changed. Undo and redo must still give back exactly the earlier or later area, and must still refuse when the sheet no longer matches.

An area step records a TQvAreaSnapshot of each written area before and after, and RestoreTo puts one back wholesale. To store only the difference for a one-area step, a second piece of code has to read and write the same record format: cells, table lines and sizes. It also has to place individual cell records and apply sizes the same way RestoreTo does. Today all of that sits privately in this file. The varint and zigzag helpers, TableSpan and PartOf live in an anonymous namespace. The line-run decoding and the size restore are written inline in RestoreTo. I want them shared rather than copied, so a difference and a snapshot cannot drift apart in how they encode the same area.

So I am moving the codec helpers into a shared area_codec header and pulling RestoreTo's inline logic into ReadLineRuns and PutSizes there. ReadLineRuns has to keep the current meaning: lines are created as needed, with a frames list taking the recorded default, and values are shifted when a frame list made since has its own default. PutSizes has to keep the rule that views call UpdateSizes only when a size in the range really differs, and the guard on views vanishing while that loop runs. RestoreTo should then behave exactly as it does now.

PlaceRecord currently works only from a TStream. It first reads and checks the length; fewer than 4 bytes, or more than remain, throws EReadError. The packed fast path runs only if the stream is a TMemoryStream. Any other stream falls back to LoadRecord, so a plain cell read that way becomes an object rather than packed. The difference code will probably hold records as views into a snapshot's data rather than as a stream. So I am adding an overload taking the record bytes without their length, and making the stream version a thin wrapper. That wrapper views memory directly when it can, otherwise copies length−4 bytes, moves the stream to start+length, and delegates. This also gives non-memory streams the packed path.

The byte overload has its own edge cases. A cell with a mark or a style, one inside a merged range, one at a negative X, or one beyond the row's MaxIndex still goes through NeedCellOfClass. When that returns null, the record is dropped. The cell is filled by ReadFromStream on a memory stream of the bytes. If that throws an Exception, I keep what was read, as a load would, instead of letting the failure escape mid-step. The style and the error state are applied after. I still need to check that LoadRecord's handling of a bad record matches this.

For checking cheaply whether the sheet still matches a recorded state, I am adding TQvAreaSnapshot::Digest. It hashes exactly what operator== compares: the kind, the area, the four counts, the unions, the classes, the styles and the data. Modified is left out, as the equality ignores it too. I am also exposing Modified() and making the new change class a friend so it can read the fields. Elsewhere, the undo stack builds the change when a step has one area and handles it in Undo, Redo, IsAreaStep and Bytes.

Tests should pin down several things:
- Snapshot restore round trips are unchanged, including frame defaults and views updating only on real size changes.
- PlaceRecord through a non-memory stream now leaves a plain cell packed and moves the stream to the record's end.
- A truncated record keeps its sound part.
- Equal snapshots give equal digests, and changing any compared field changes the digest.
- A one-area step undoes and redoes to identical snapshots and reports fewer Bytes than before.